The simulated meter can only echo the request's invoke-id, fix it on refusals, or fix it on every answer. Some field meters echo the id for the first few answers of an association and then switch to a fixed id. We need to reproduce that so clients can be tested against it, with the count restarting for each new association.

Today InvokeIdOfAnswer is a const function. It decides purely from settings.answerInvokeId and whether the request was refused. The result is either the requested id or the same priority bits with an id of 1. Nothing remembers how many answers the association has already given, so a meter that changes behaviour partway through can't be modelled. I'll add a per-association counter, answersGiven, and a setting, echoedAnswers, whose default of 0 leaves current behaviour as it is. While the pre-incremented counter is at or below echoedAnswers, the function echoes the requested id unchanged. Past that point the existing mode logic applies. This means the function stops being const, and its declaration in the header has to change too. LinkReset zeroes the counter alongside conformance and the transfers, so each association starts over.

The test should set Fixed with two echoed answers and send three GETs with ids C7, C8 and C9. The expected answer heads are C7, C8, then C1. It should run this over two associations to show the reset works.